The certificate tests should prove that the "质检：" field prints the garment's own check time, not just some timestamp. The expected check time needs to move to 1718950337000. Barcode decoding of generated PDFs should also rasterise only the part of each page where the labels sit.

In certificateStyles I take the single command starting with "质检：", check its box and right alignment, and compare the text after the prefix to PrintData::localTime(1718950332000, "MM-dd hh:mm:ss"). The PDF certificates test expects "检：" plus the compacted intakeTime of the same value. The check time in the test data probably moves to 1718950337000 so that it differs from the other times on the certificate. If it does, both expectations have to follow, or the tests fail or pass against the wrong field. I update the constant in both places instead of computing it loosely, so the test stays exact. It still asserts the MM-dd hh:mm:ss format down to the seconds. I still need to check where that fixture value is defined.

decodedCodes currently renders 5 inches wide at a dpi the caller can pass, with no height limit. I fix the dpi at 600 and replace that parameter with a height in inches, defaulting to 12, which pdftoppm gets as -H multiplied by the dpi. Callers then pass 4 for the bag label, 2 for wash labels and 3 for certificates. No caller appears to override the dpi, but that still needs a look.